The monthly sales count chart's left axis puts a label at every whole number from 0 up to the largest count. When the largest count is big, or the plot area is short (a small window, a 150 % screen scale), there is not enough height for all of them, and the chart draws the ones it cannot fit as "...". Clerks then cannot read the scale. The axis should always show whole-number labels from 0 in equal steps up to the largest count, or the first step above it, none cut, at every window size and screen scale.

Today setCountAxis removes the old category labels and appends one for each n from 0 to largest, then sets the range to max(largest, 1). That works for the small test case with labels 0 to 5. With a largest count like 230 there are hundreds of categories sharing the axis height, and QCategoryAxis elides any label it cannot fit. Where that starts depends on the plot area's height, so it changes with the window size and with the screen scale.

I'll choose a step from the sequence 1, 2, 5, 10, 20, 50, … and label 0, step, … up to the first multiple of step at or above the largest count. The axis range runs to that top value, so the last label is drawn. The choice goes in a static countStep(largest, height, labelRoom), which returns the smallest step whose labels fit. The chart seems to give each label an equal share of the axis, one share more than there are labels, so the condition is (labels + 1) × labelRoom ≤ height. A step that already reaches the largest count is accepted as it is, so the loop always ends.

labelRoom should be measured the way the chart measures a label. That means a QGraphicsTextItem with the axis' labels font holding "0", plus the axis padding above and below and one extra pixel of slack. A fixed pixel number would be wrong at other scales.

The plot area is not known until layout happens, and it changes whenever the window or the scale does. So I'll connect QChart::plotAreaChanged to re-run setCountAxis with a stored m_largest. If the height is 0 I fall back to a step of 1. To avoid churning labels, and looping through the relayout that a label change might cause, setCountAxis returns early when largest and step are unchanged and labels already exist. m_largest and m_step go in the header.

The test should show the window maximised at 100 % and 150 %, with largest counts of 5, 14 and 230. It should check that every label parses as an integer, that the first is 0, that the steps are equal, and that the last label is at least the largest count but below largest + step. The existing 0 to 5 expectation should still hold.